When checking partial redraws, nothing shows how the back buffer of each new GL context was classified: age reported by the driver, swaps that copy and keep the last frame, or unknown so whole frames get drawn. A test needs to see this, once for every new window's context.

Today the probe in OpenGlLayer runs whenever probedSeq_ differs from glfwGraphicsSeq. It sets reportsAge_ from HasBufferAge(), and sets copies_ only when the age is unknown, the renderer is software, and SwapCopies(window) holds. The choice is silent, so a frame-check test cannot tell which path each context took. It also cannot count how often the probe ran. I plan to print one line inside that probe block, behind the MARVOLET_CHECK_FRAMES environment variable, so normal runs stay quiet. The line names the context seq and one of three outcomes. Age reported comes first, then copying swaps, otherwise whole frames are drawn.

Placing the output inside the seq-change branch means each new context asks again and prints once. Frames that reuse the cached result print nothing. I flush stdout right away because a test probably reads it from a pipe and might kill the process. A test should check one line per window created and the right wording for the driver it runs on. The test itself still needs writing or updating elsewhere.